The `table` command of morvik-cli reports only each stage's shortest presses, states explored, traps and decoys. That is not enough to judge a stage. I want each row to also show which mechanics the kept solution uses and how much of it is walking. It should show the states used by a plain search and by a guided search separately, plus a fingerprint for the row so changes can be spotted. The search budgets of the two searches should be settable, and selected rows should be refreshable from a list. The usage text must describe all of this, and it should also explain the `uses` command, which it currently lists without a description.

Right now the header comment and `Usage()` describe `table` as taking `--names`, `--solutions`, `--stage`, `--max-states` and `--max-seconds`. The summary line says it prints "per stage shortest presses, states explored, traps and decoys (limits per solve)". The `uses` command appears in the synopsis but has no explanatory line. The table is getting richer. It will report the mechanics and walking share of the kept clear, its presses, the states of a plain search and a guided search, traps, decoys, and a row fingerprint. It will also accept `--update LIST`, `--plain-states N` and `--guided-states N`. The help text needs to match so users can find these options.

The synopsis for `table` becomes too long for one line. I am wrapping it onto a second indented line, both in the file's header comment and in the `std::cerr` string, and keeping the two in sync. In the help string the continuation line is padded to sit under the arguments. I am keeping `--max-states` and `--max-seconds` in the synopsis, since they probably still act as overall limits next to the per-search state budgets. I am dropping the "(limits per solve)" note, because per-search budgets now say that more precisely. I am also adding a one-line description of `uses`: it lists the mechanics each kept solution uses, without running a search. Exit code 2 from `Usage()` stays as it is.

This text has to be backed by real parsing. The argument handling for `table` needs to accept the three new flags. The table writer needs to compute the new columns and the fingerprint, and `--update` needs to rewrite only the listed rows. That code still needs checking. A test should pin that the usage output lists the new flags, and that `table` with `--plain-states` and `--guided-states` is accepted rather than falling back to usage.